When an exchange gives up waiting and the controller answers late, that late reply sits in the receive stream and the next exchange to the same or the next address can take it as its own answer. The line needs to recognise such a reply by its address and command while the bytes are still raw, so a stale answer is never handed back as a fresh one.

Today DecodeFrame scans for kReplyStart, returns -1 if a 0x00 or the end comes first, and then decodes front to back, possibly into `received` itself. That makes it the wrong tool for a quick look at a frame the line has not yet decided to accept: decoding may overwrite the buffer. What I need is the address and command read straight off the wire. I first move the start-byte scan into a shared FindReplyStart so the peek and DecodeFrame cannot disagree on where a reply begins. It returns `count` on a 0x00 or no start byte, and DecodeFrame keeps its -1 in both cases.

The new PeekReplyHeader relies on decoded byte i (i ≥ 1) being the nibble pair at start + 2i − 1, so it combines received[at] * 16 + received[at + 1] for kReplyAddressAt and kReplyCommandAt. It returns false when there is no start byte or when command_at + 1 ≥ count, so it never reads past the buffer. It goes in the header, and the Line will use it to tell a late reply from an answer. Tests should check that it agrees with DecodeFrame on address and command, that it returns false for truncated input and for a 0x00 before the start byte, and that DecodeFrame's results do not change. The fuzz target should run two exchanges so that a late reply left over from the first reaches the second.